Sound loading is not wired up. The sound loader registry holds only its terminating entry, and a comment still says the AIFF, Ogg Vorbis and RIFF WAVE loaders will come later. So no sound file can be decoded through the registry, even in a build that includes those loaders. AIFF, Ogg Vorbis and WAV files should load whenever their loaders are part of the build. Builds that leave any of them out should still compile, with that format simply missing from the registry.

Right now `SOUND_LOADERS` contains only the `{0, nullptr}` sentinel, so a lookup through it finds no sound format at all. The image loaders already follow a pattern that works. Each optional header is probed with `__has_include`. If it is present, a macro such as `LUM_IMAGE_PNG` expands to a `LUM_LOADER(...)` entry. If not, the macro expands to nothing, and the initializer list just strings the macros together before the sentinel. The map brush block uses the same scheme. The sound loaders need this wiring, and the existing comment already fixes their keys: 0 for AIFF, 1 for Ogg Vorbis, 2 for RIFF WAVE.

I'll add three guarded blocks, for `lum/Sound/LLoader_Sound_AIFF.h`, `_OGG.h` and `_WAV.h`. Each defines `LUM_SOUND_AIFF`, `LUM_SOUND_OGG` or `LUM_SOUND_WAV` to expand to `LUM_LOADER(LLoader_Sound, key, ...)`, or to nothing when the header is absent. Then I place those macros before `{0, nullptr}` in `SOUND_LOADERS` and drop the "when those loaders arrive" wording from the comment. Copying the image pattern is better than an unconditional include: a build without, say, an Ogg decoder still compiles and just leaves that key out. I'm assuming `LUM_LOADER` emits a trailing comma, as the image entries suggest, so that empty expansions leave a valid array. It's worth checking the macro definition to confirm. The font registry stays as it is.

A test should build with all three loaders and check that keys 0, 1 and 2 each resolve to the right loader type, with the array ending at the null sentinel. Dropping one header, or faking its absence, should confirm that the array still compiles and that the missing key is not found.